A program built on this framework cannot take command-line options of its own. The start-up parser knows only --help, --version and --lang. Anything else that begins with "--" and is not passed on to Qt is refused as an unknown option, and --help cannot describe such options. A game wants to accept something like --position=CODE to start with a given position set up. It should be able to declare such options so that --help lists them in the usage line and in the options table. The value should be accepted as --NAME=VALUE or as --NAME VALUE. The program should also be told whether --lang was actually given, not just which language is in effect.

Today ReadStartOptions walks the arguments. It handles --help, --version and --lang, sets options.Language, and sends the rest to Qt or refuses it. A program has no way to add options. PrintUsage writes a fixed usage line and a fixed options table. I will let TProgramInfo carry a list of the program's own options, each with a name, a value placeholder and one line of help. The parser matches an argument against that list after the --lang branch. It matches either "--NAME" exactly or a prefix of "--NAME=". A plain prefix match would wrongly accept "--positions=x", which must still fall through to the unknown-option refusal. The values go into a map keyed by name on StartOptions, so TApplication can copy them and answer Option(name) later.

Edge cases. A bare "--position" at the end of the arguments has no value, so it is refused as "option '--position' needs a value". The bare form with a following argument consumes that argument by advancing i. "--position=" with nothing after it is accepted, and the value is the empty string. A repeated option simply overwrites the earlier value. For --help I append " [--NAME=VALUE]" for each option before " [Qt options]". In the table I pad "  --NAME=VALUE" to 22 characters so the help text lines up with the existing entries. If the name is too long to fit, I pad it with just one space so the help never runs into it.

Separately, I record LanguageGiven when --lang is accepted. The application can then let a language chosen on the command line win over a preference saved earlier. This goes with the new Language/UseLanguage accessors on TApplication. A test should cover both the "=" form and the separate-argument form, the empty value, the missing value, the near-miss name, and LanguageGiven being set only when --lang is present. It should also check the exact help line "  --position=CODE     start with that position set up".